The shared panel kit cannot yet back the editor wanted for device types 5 and 6 (Zelvar and Fennix). Those pages need a per-pad calibration row ("Pad #1:", "Pad #2:", …) holding a single byte from 0 to 255. Typed text that is not a usable number, including a value too large to parse, should store 0 rather than a clamped extreme. They also need option lists whose codes are not consecutive, so the drop-down shows a given order instead of optionFirst upward. Without this the new editor cannot present or save these fields correctly.

Today StoreRow knows Signed, Name and the other kinds, but nothing for a calibration byte. The nearest path, Signed, parses with LeadingInt, which saturates an out-of-range number to INT_MIN or INT_MAX. Fed into a 0–255 bound, that would turn a long string of digits into 255. For calibration I want garbage or overflow to mean 0. So I am writing a sibling parser, LeadingIntOrZero. It skips leading space, takes one sign, accumulates digits, and returns 0 as soon as the magnitude passes INT_MAX + 1. That limit lets "-2147483648" through, and the final range check handles the rest. The new Calibration case bounds the result to 0..255 with qBound, writes it with WriteField without any centre offset, and echoes the stored number back. Negative input therefore lands on 0 through the bound.

The rows themselves are the same for every pad except the caption and index. I will build one table lazily in a function-local static. Each PanelRow probably keeps only a const char* caption, so the "Pad #%d:" strings need static storage too. I will format them once into a fixed char array per row and hand them to rows::Calibration, which still needs a look to confirm it stores the pointer and the index as I expect. The buffer is 12 bytes, and snprintf truncates rather than overflowing if kMaxCalibrationRows ever grows large.

For option rows, ListItems currently lists toText(optionFirst + i). I will let a row carry an optional order array. When present, item i shows the code at optionOrder[i]. When absent, behaviour is unchanged. Whatever maps a picked index back to a code must use the same order, and that still needs checking. Tests should pin down that "abc", "-5" and a twenty-digit number store 0, "300" stores 255, and " +42" stores 42. They should also check that the captions read "Pad #1:" onward and that an ordered option row lists its items in the given order.